Saving a project is slowed or held up when another connection runs a long read, for example a data export scanning a big table while a change is committed. Today the pack copies the database file under a file-level snapshot, and a long read elsewhere can keep that snapshot from proceeding. Saving should stay close to its normal speed beside such reads, and it should still copy a consistent database that concurrent writes neither tear nor wait on.

PackToFile currently takes a file snapshot with dbtools::BeginFileSnapshot and then reads the database file directly. If the project has a Handle it calls PackOpenDatabase, passing the memo so that blocks of the last pack can be reused. Otherwise it calls PackDatabase on DbFile. At the end it rolls the snapshot back. The whole copy therefore depends on the file on disk staying put. Judging by the complaint, a long read transaction on another connection probably keeps that snapshot from being taken or finished. My fix is to pack the pages that one read transaction sees, through a page snapshot that reports its Size and answers ReadAt. That means the pack code has to stop assuming a util::File. I'm adding a small DatabaseBytes, which holds a size and a read_at callback. PackDatabaseBytes and FreePages::Read will work on it, and the File overloads will wrap a file through DatabaseBytes::OfFile, so PackOpenDatabase and the existing FreePages callers keep working.

Both the handle case and the file case now go through the same call. The memo is passed only when there is a Handle, so projects opened from a file still copy blocks of their last pack, and the rest pass none. FreePages no longer calls Size itself; it takes size from the bytes. If snapshot->End() fails, that error is returned only when packing itself succeeded. A benchmark should time saves alone against saves beside a long read that has a change committed after it began, and require the saves beside the read to stay within 1.25 of the saves alone.